The call to std::min in SegmentDistance is hand-wrapped in a style that does not match the project's formatter output at the wider column limit. Every formatter run rewraps it and creates noise. It should be reformatted to what the formatter produces, with no change in behavior.

SegmentDistance returns 0.0 when SegmentsCross reports an intersection. Otherwise it takes the smallest of four PointSegment2 values, one for each endpoint of a against segment b and each endpoint of b against segment a, and returns the square root. The logic is fine. What is off is the layout: the initializer list sits under the opening of std::min with one call per line. At the project's probably wider column limit, the formatter instead breaks after the opening parenthesis and packs two calls per line. I am only adopting that layout.

I keep the argument order and the four calls exactly as they are, so the result cannot change. Other files likely get the same formatting pass, and I still need to check them. No new test is needed beyond the existing distance tests still passing, including the crossing case returning zero.